The OpenAI-compatible embedding client, the chat LLM client and the Cohere reranker each carry their own copy of one sequence: POST the JSON body, check the transport result, check the HTTP status, check for a body error, then decode the reply. The copies already differ in small ways, such as how decode errors are turned into text and which error kind each stage reports. The goal is one shared path for posting to a provider and reading the reply, so these clients stay consistent. Each keeps its own error kind, and the reranker keeps falling back to the original order when the rerank is refused.

Right now `OpenAICompatibleEmbedding::embed` calls `client_->post` itself. A transport failure goes through `http::to_kolv_error`. A status that is not a success becomes `KolvError::embedding(http::status_failure_text(response))`. A `body_error` goes through `to_kolv_error`. Then `read_embedding_reply` flattens the reader error into a string with `display()`, and `http::decode_error` turns that string back into an error. The chat client does the same thing with `KolvError::llm`. The reranker has its own version of the sequence with different messages. Turning a structured reader error into a string and then back into an error is clumsy, and the copies can only drift further apart.

I'll add a shared helper in `kolv/http/provider_request.hpp`. It posts the request and runs a caller-supplied reader over the body. It returns either the decoded value or a failure that records its stage (transport, status or body), a message, the status code and the lossy body text. The reader functions will return `core::ReadResult` directly and pass the reader error through with `std::move` instead of calling `display()`. The embedding and chat callers then need one `to_error(&KolvError::embedding)` or `to_error(&KolvError::llm)` call. The helper builds the client-specific error only for the status stage, so the output should match the old mapping. I still need to confirm that transport and body failures keep going through the existing conversion.

The reranker can't take the shortcut, because a refused status is not an error for it: it logs a warning with the status and body text and returns the documents in their original order. So it switches on the stage instead. Tests should pin down that each stage produces the same KolvError as before for both the embedding and chat clients. They should also check that a reader error still carries its full message into the error, and that the reranker still falls back on a status failure.